The end-of-run summary in printResult decides whether clicks were "corrected" by checking doc.status() against kReadyToSave. The Precise-repair breakdown that follows repeats that same check separately. The two lines should always agree on whether clicks were corrected, and the duplicate check should go so they cannot drift apart. The printed output should stay the same.

Right now printResult compares doc.status() >= kReadyToSave twice. The first comparison chooses between "found and corrected" and "found, not corrected". The second, combined with a check that the generator's method() is RepairMethod::Precise, decides whether to print the counts from preciseCounts(). The comment above that block says the breakdown exists so that "corrected" does not overstate what was rewritten. So the breakdown only makes sense when the word "corrected" was actually printed. With the condition written twice, a later edit to one copy could leave the summary and the breakdown disagreeing. I will compute a single local bool, corrected, and use it in both places.

I am putting corrected first in the Precise condition. That reads as "only when we said corrected". It also skips the generator call when nothing was corrected, which matters little because both checks are plain reads. The threshold and comparison stay exactly as they are, so the output does not change. A test should cover both cases. With status at or above kReadyToSave under Precise, the output contains "found and corrected" and the Precise line. Below that threshold, it contains "found, not corrected" and no Precise line.